The test fixture for input checks makes the compiler warn about an ambiguous else where a GoogleTest expectation is the unbraced body of an `if`. These warnings clutter the build and can hide real ones. The test build should be free of them, with every check unchanged.

Two places in the fixture guard a GoogleTest expectation with a bare `if`. The first is the `maxLength()` test before comparing `edit->text()` with the typed text. The second is the `s.done.isEmpty()` test before `EXPECT_FALSE(wasShown(s.done))`. `EXPECT_EQ` and `EXPECT_FALSE` probably expand to an if/else of their own, and the trailing `<<` message attaches to that inner branch. The compiler therefore sees an `else` it cannot place for certain and warns about it. The code works as meant today, but the warning is noise and the construct is easy to misread.

The fix is to brace both bodies. Inverting the conditions or moving them into the expectations would change how failures are reported, and bracing leaves the logic and failure messages untouched. Other unbraced `EXPECT_*` under an `if` in the test sources probably deserve the same treatment and still need a look. No new test is needed. A clean build of the tests without the warning, and the existing cases still passing, is what confirms the change.